The COM binding layer under platform/com lives in the namespace Tavrin::Com. Everything else under platform is organised beneath Tavrin::Platform, so this layer is the odd one out. A reader cannot tell from a qualified name like Com::SketchUpReaderLibraryLoadCount that the code comes from the platform layer. The COM declarations, the component loader, the call helpers and their tests should be reachable as Tavrin::Platform::Com instead. The behaviour of the SketchUp reader, its error messages and its library-loading rules must not change. This is purely a naming and organisation fix.

Today the headers under platform/com open `namespace Tavrin::Com`. These include com.h, component_call.h and the loader header that declares kSketchUpReaderLibraryName, SketchUpReaderLibraryLoadCount and SetSketchUpReaderLibraryForTesting. Their sources do the same, and so do the tests next to them. Consumers reach these names in three ways. Some write `using namespace Com;` from inside Tavrin. Some write `using namespace Tavrin::Com;` from Tavrin::Testing or Tavrin::SketchUpReader. A few write qualified names such as `Com::HRESULT` in signatures.

In this test file, the SketchUpReaderErrors tests call the loader hooks directly as `Com::SketchUpReaderLibraryLoadCount()` and `Com::SetSketchUpReaderLibraryForTesting(...)`. That lookup works only because the file sits inside Tavrin.

The need is about consistency, not behaviour. The directory already says "platform", so the namespace should say so too. I will rename the enclosing namespace to `Tavrin::Platform::Com` in every header and source that defines it, including the closing comments.

I could leave a namespace alias such as `namespace Com = Platform::Com;` inside Tavrin, so that old spellings keep compiling. That would keep the ambiguity the rename is meant to remove, and it would let new code keep using the short form. The number of users is manageable, so I will change each one explicitly. In files that are already inside Tavrin, `Platform::Com` is enough. In Tavrin::Testing and Tavrin::SketchUpReader I will write the fully qualified `Tavrin::Platform::Com`, to match how those files spell it today.

There are a few edge cases. The extern "C" declaration of GetSketchUpSkpApplication sits at global scope, so its return type and parameter need the full `Tavrin::Platform::Com::` qualification. Because of C linkage, the exported symbol name does not depend on the namespace. The declarations in the utf helper header and the entity-walk header name `Com::HRESULT`, `Com::BSTR` and `Com::SketchUpEntities` in function signatures. Those become `Platform::Com::...`. Only the types' qualification changes, since HRESULT and BSTR are aliases and the entity type is the same class under its new namespace.

I still need to check that no file declares its own `Platform` namespace inside Tavrin with an unrelated meaning, which would clash. I also need to check that nothing outside these files still writes `Com::` unqualified. Anything left would fail to compile, which at least makes misses visible.

In this test file the edit is mechanical. Every `Com::` call to the loader hooks becomes `Platform::Com::`. The assertions stay exactly as they are. A path that does not open leaves the load count unchanged. A missing library logs "Could not load SketchUp Reader, can't find dll" and counts a load on every attempt, giving 2 and then 3. A library without the entry point, tested with libm.so.6, logs "Could not find the SKP Application!". A second read reuses the loaded component.

No new tests are needed. These existing tests are what pins the change down. If they compile against the new qualified names and still pass with the same counts and messages, the rename has moved the loader's state and hooks without altering them. The component-loader and component-call unit tests move into the new namespace along with the code they exercise, so they keep covering the internals under the same unqualified names.